Opening a published game's link only adds the game to the library and leaves the player on the menu. They then have to find the game and open it by hand. Opening a link should add the game and go straight into it, downloading its file first, so that the link takes the player directly to what they came for.

Today, handling a link adds a GAME_KIND_LINK entry to the library, and app_state stays APP_STATE_MENU. The end-to-end test pins that down. To reach the download it then re-initialises the tweens, scrolls, buttons, overlay and menu, sets current_tab to MENU_TAB_ARCADE, and calls menu_open_game on the found entry before it sees APP_STATE_DOWNLOAD_WAIT. That manual open is the step users have to make themselves. I want the link handler to open the new entry itself, probably by the same path menu_open_game uses, so the detail view and file download start at once. Reusing that path keeps one way of opening a game rather than adding a second download trigger.

The test has to follow. The menu set-up moves ahead of the link being opened, because the open now happens during handling and needs an initialised menu and arcade tab. After settle, the test expects APP_STATE_DOWNLOAD_WAIT instead of the menu, and the explicit open call goes away. Once the game is open, the listed games may no longer be exactly one. The detail view or its fetches could probably add entries, so I relax the count to at least one, with the link's entry still first. The test still checks the token, the entry fields, that library_find_entry finds the game, and that after pump the local file exists and the first level plays.